The cycle counter in the registers window needs to be editable in place. Double-clicking it should start an edit. Each typed digit writes straight through to the debugger's cycle count. A key that isn't a digit should beep. So should a digit that would push the counter past 32 bits, and that digit must leave the value alone. Return should finish the edit. The Refresh button in the pane's strip should also end any edit in progress, so a stale edit state doesn't survive a reload of the view.

Today the Refresh handler in registermachineviews only calls v->refresh(true), which redraws the RegistersView. If a cycle-counter edit is active, the edit state stays behind after the redraw, so the caret and the partial value no longer match what is displayed. The fix is to call v->endedit() before refreshing in that same handler. I'm not clearing the edit inside refresh itself, because refresh probably runs on other paths, such as ordinary updates, that shouldn't cancel a user's typing. Only the explicit Refresh action from the menu strip should do that.

The test should pin down the whole interaction. It opens the window through command 310, seeds the .time symbol to 12, and double-clicks the counter's cell at row 12, column 30. It then types "7a" and checks that d->now() becomes 72. It also checks that the frame's beep count rises by one. Return should leave cycleedit() inactive. A second edit at column 22 places the digit high enough that "9" would overflow 32 bits. That has to beep and leave the count at 72. Last, the test triggers the menu action whose data is 119 and checks that the edit is no longer active. Cell positions come from cellwidth() and lineheight(), so the test stays independent of font metrics.